Start-up is slower than it needs to be because the main window builds all nine of its pages, with most of their controls, before the login window can appear. Start-up should build only the page in view, and the rest should come right after, without changing anything the user sees.

Right now buildPages builds every page through its builder function, wraps each one in a QScrollArea and adds the tab, all at once in the constructor. The other pages hold most of the window's controls, so that is where the start-up time goes. I'll have the loop create only the scroll areas and the tabs, with captions and builders moved to file-scope tables. Only page 0 gets its content. The rest are filled in by a single idempotent completePages, which uses buildPage to skip any scroll area that already has a widget. Tab 7 stays hidden. Each page still gets its TabSheet object name.

The risk is that something asks for a control on an unbuilt page, so callers have to be able to call completePages first. That code still needs a look. completePages also runs when the current tab changes, and it emits pagesCompleted, which lets main defer environment.loadReachability until the windows are complete. A test should check that completePages builds every page exactly once, including when it is called twice, and that switching tabs builds them all.